The soft-decision correction helpers (candidate list, candidate syndrome, first-match search and the candidate cap) live in a `common` namespace. Every other decoder is in `sonde` (e.g. `sonde::pelkin`), so the helpers stand apart and call sites must reach out to `common::`. They should be part of `sonde` with no change in behaviour, and every caller should follow.

Here `correct_frame_bits` builds a reliability and a unit syndrome for each unit. It then asks `common::correction_candidates` for up to `kMaxCorrectionCandidates - 1` candidates and hands them to `common::correct_first`. The predicate rejects any candidate whose `candidate_syndrome` is non-zero, and otherwise flips the bits and checks that the frame still reads as a frame. The logic is fine. Only the namespace is out of line with the rest of the project. I am moving the helpers into `sonde` so these calls read `sonde::CorrectionCandidate`, `sonde::correction_candidates`, `sonde::correct_first` and `sonde::candidate_syndrome`. I am not leaving a `common` alias behind, because it would keep two names for one thing.

Other places need the same edit. The test file has a `using` declaration, a `common::` reference in a comment in the pelkin code needs updating, and any other decoder that calls these helpers probably does too. The build will flag any code reference I miss. The existing tests already fix the behaviour, namely the cheapest-first order, the cap of 32 and two-bit repair through linear syndromes. They only need the new names. While I am there I am correcting the stale count in the test comment, since 12 units give 12 singles and 66 pairs before the cap.